When a login is refused because it would go over a plain, unencrypted connection, the startup retry loop still tries to open the session again. Each retry hits the same refusal. Startup should stop after the first such refusal and go straight to its failure handling.

In MivoApp::start_up, the loop makes up to kOpenAttempts calls to session->open. Before each retry it already stops in three cases: the open was aborted (open_aborted_), the connection was lost (lost_connection_), or a certificate was refused, which it detects by tls_last_refusal().host being non-empty. A refusal to send credentials over a plain connection is a different outcome and is not in that check, so the loop carries on. Nothing about that refusal changes between attempts, so every retry fails the same way and repeats work the user already answered for.

I'll add one more condition to the same break: the result of tls_last_plain_refusal() is non-empty. This assumes it returns something with empty(), probably a host string, and that it is cleared before each fresh start-up. That reset needs checking, or a stale value could cut a later startup short. The first attempt (attempt 0) still always runs. A test should check that a plain-connection refusal on the first attempt produces exactly one open call and then the !opened path.